Every persistent class hand-writes the same steps: exchange a version byte, then reject unknown versions. The copies have drifted. Some check only on load, and one reports the wrong class name. Version handling should behave the same everywhere, including for xcOCModel.

Today xcOCModel::dispatchSerialize sets a local version to 1 and exchanges it with the archive. It passes the result to serialize_, which throws xcArchive::UnknownVersion("xcOCModel", version) when the byte is above 1. The check sits one call away from where the byte is read. The same pattern is repeated with small differences in the alphabet, line, key, char and vector serializers. I want one shared routine that writes the current version, reads it back, rejects anything outside the range from the oldest accepted version to the current one, and returns the value. dispatchSerialize then passes that return value straight to serialize_. The guard inside serialize_ goes away, and the version-dependent branches there still get the real byte.

Accepted versions should probably stay 0 and 1, assuming the routine's oldest bound defaults to 0. I still need to check whether anything calls serialize_ directly, because that path would no longer be checked. A test should pin three things. Storing writes 1. Archives with byte 0 or 1 load. A byte of 2 throws UnknownVersion naming "xcOCModel".